The simulated servo now accelerates, brakes and has friction and a dead band, so a moving servo that is told to hold no longer stops exactly on its goal. The bus hold test still expects the present position to equal the held goal exactly after 50 ms, so it fails. It should check that the servo settles near where it was held, with a realistic tolerance, so the hold behaviour stays covered.

The test HoldingAndTorqueOnLeaveEveryServoWhereItIs holds each servo, reads the goal from the hold write, waits 50ms and uses EXPECT_EQ to require that the present position equals that goal. That was true when the model moved at a fixed speed and stopped exactly on the goal. Now a shaft that is moving overshoots while it brakes, then comes back and rests inside a dead band of 1, and friction keeps some error against the controller. So exact equality is wrong, and 50ms is probably too short for the shaft to settle.

I'll wait 250ms and compare with EXPECT_NEAR against a named constant, kHoldSlack = 3. Its comment says where the 3 comes from: the dead band plus the error friction holds. The window and teach tests get the same tolerance of 3. ReadPresentPosition returns an optional, so I assert it has a value before taking *position. Comparing the optional straight to an int would let a missing reply read as a mismatch, not as a failed read. The goal bounds stay as they are: above 512 and below 1000.